Three shortcomings in the sizing window's cells need fixing. Typing a letter in an open drop-down list searches the way Qt does, not the way the window compares names: with Turkish case folding, "i" should reach İSTANBUL, not IĞDIR. A computed figure that no longer follows the current inputs looks exactly like a current one; it should stand out and say why, to sighted users and to screen readers alike. And pressing Return in a list's typed text does nothing, so the window never gets the chance to take a typed name as the chosen item.

Today CellComboBox emits only `picked`, `edited` and `refused`. Its documentation promises that the box never takes a typed text matching an item as a choice, on focus-out or on Return. That promise stays. What is missing is any notice to the window that Return was pressed, so nobody can act on it. I am adding a `returned` signal, which the window can connect to its own handling of a typed name, and rewording the class comment so it says the window makes that decision.

For type-ahead, the open list uses Qt's keyboard search, which compares without Turkish case folding and does not skip leading blanks. The name comparison lives in the session layer. I don't want this UI header to depend on it, so I am exposing a settable `std::function` hook instead. It takes the list's cell, the typed text and a start row, and returns a row or -1. When no hook is set, Qt's own search still runs. The list view has to manage the search itself. Keys typed within the keyboard input interval extend the text. A fresh search starts after the current row, so pressing the same letter again moves on to the next match. The search wraps around, and an empty search clears the typed text.

For staleness, CellEdit gets `SetStale(words)` and `stale()`. The words become the accessible description and the tooltip. If the cell's text is too long to fit, the tooltip shows that text followed by the words. An empty string removes the mark. The background colour is a free function, because the window's line counting stale cells should share the same colour. Painting fills inside the frame, so the border stays as it is. The window side also needs work: a recompute command, the notice line, and calls to SetStale wherever figures go out of date. I still need to check that those call sites exist.

Tests should cover these cases. Typing "i" in a list of city names selects İSTANBUL. Repeating a letter advances to the next match, and the search wraps at the end. With no hook set, Qt's behaviour is unchanged. SetStale sets both the tooltip and the accessible description, and clearing it restores the plain tooltip. Return emits `returned` exactly once, and focus-out still makes no choice.